The checkpoint benchmark no longer measures the road real callers take. The Python-facing writer now hashes each input as it is read and hands those hashes to the patch writer, but the benchmark still reads, parses and writes without them. Its ratio against the zstd-only baseline is therefore off. Its wall-clock timing also swings with other load on a shared machine, and it says nothing about page faults or memory. The benchmark should time the same road as the real caller. Next to the wall-clock ratio it should report a CPU-time ratio, fault counts and peak memory, against a 1.25 target, with misses marked plainly.

Today time_write_patch loads both files with load, which reads and parses them, and then calls diff_and_write_patch with no known hashes. The writer therefore computes both content hashes itself in a separate pass over the tensor data. The binding's write_patch_between_files now passes a StreamedContentHash observer to read_file_with_id. It builds a KnownHashes from content_hash after parsing and passes it as the new last argument. So the benchmark times a road with one extra hashing pass that real users no longer take, while the per-chunk digest cost of the read goes unmeasured. To compare against the baseline honestly, the measured side has to do exactly what the binding does.

I will add a small loader beside load that mirrors the binding. It reads with an observer, parses, and asks the observer for the hash, keeping an optional that may be empty. content_hash returns nothing when the tensors in name order do not tile the data area exactly, or when the digest could not start. In that case diff_and_write_patch falls back to tensor_file_hash, which matches the binding's behaviour. I keep plain load for the baseline, whose job is only to produce candidate payloads, so it should not pay for hashing.

Wall time alone is noisy on a shared host, so each measure will also record the process's user plus system CPU from getrusage and its minor faults, and the measured road also its peak resident set. For the peak I write "5" to /proc/self/clear_refs before the measure and read VmHWM from /proc/self/status afterwards. Where that file or field is missing the reader returns 0. If the reset does not take, the figure is probably the peak since process start, which is still an upper bound. I bundle these into one cost record whose defaults are 1e300 for seconds and CPU, so that taking the best of runs works from the first run. The baseline accumulates across tensors, so it starts from zeros. Its faults and CPU cover only the zstd calls, and the table header says so.

Choosing the best of several runs needs care. Taking each minimum separately would mix runs. So seconds, faults and peak come from the faster run, while CPU takes the least of either, because CPU is the figure meant to resist noise. The small-tensor bench only wants seconds, so it reads .seconds from both timing functions and otherwise stays as it is.

The table gains columns for CPU ratio, faults, baseline faults and peak MiB. The target moves to "<= 1.25", with " (missed)" appended when the wall ratio exceeds it, so a regression is visible without doing arithmetic by eye. The column count and the separator row must match, fourteen in all. The explanatory text must describe the new measured road, note that each baseline call uses a fresh context and buffer, and define the new columns. The new code needs sys/resource.h and fstream.

To check the result, the patch files written through this road should come out the same as before, since known hashes should only save work. It is worth confirming, probably in the diff tests, that the streamed hash equals tensor_file_hash for a usual back-to-back layout. It should come back empty for files with gaps or out-of-order tensors, so the fallback path is also exercised. In the bench itself, peak MiB should be nonzero on Linux, and the CPU ratio should sit near the wall ratio on an idle machine.